Most commands in the main menu do nothing when chosen. Under Game, Reset, Save Snapshot, Export Highscorelist, Clear Highscorelist and Pause have no effect. Under the options menu, the High/Low Fx mode choice, Stretch Surface, Wait vertical blank, FullScreen and Play sound also do nothing, although they show check marks. Only Quit, Help and About respond today. Every one of these items should carry out its command when clicked or reached by its shortcut (F12, Ctrl+A, F2). Players need them to reset, pause, take snapshots, manage the highscore list and change display and sound settings.

In BuildMainMenu, the Game and options submenus declare their items with a name, a caption and sometimes a shortcut, but no action. Only Quit1 passes a lambda, calling Quit1Click, and About1Click already exists alongside it. A comment says commands without a handler arrive with the screens and settings they act on. That work is now arriving: the header gains Reset1Click, SaveSnapshot1Click, ExportHighscorelist1Click, ClearHighscores1Click, Pause1Click, High1Click, low1Click, DoStretch2Click, DoHsync1Click, FullScreen1Click and Standard1Click, with settings load and save and the pause and credits screens.

The fix is to bind each item to its handler the way Quit1 already is, with a [this] lambda as the fourth argument to Item. Items without a shortcut pass {} in the shortcut slot. I could look items up by name after building the menu and attach actions then. But the menu is declared in one place, so putting the action next to the caption keeps it readable and matches the existing Quit1 pattern. The comment about missing handlers then becomes false, so it goes.

The Checked, Checkable and Disabled wrappers stay as they are. The handlers keep the check state themselves, for example High1Click and low1Click toggle each other through ByName. Pause1 stays Disabled at build time and will probably be enabled once a game is running; that still needs a look in the pause code. The initial Checked marks on High1, DoHsync1 and Standard1 match the defaults: HighFx 1, WaitVBlank true, SoundOn true. LoadSettings will probably fix them up when the stored values differ.

Tests should check that activating each named item runs its handler. Choosing low1 should set HighFx to 0 and swap the check marks. Choosing Standard1 while sound is off should turn the output on and check the item. The shortcuts F12, Ctrl+A and F2 should each reach the same handler as the click.